The web build of Velmorak can only be steered with a keyboard. On a phone or tablet there are no arrow keys or F1, so a player can start a game but can't move or pause. The page needs a way to pass its swipes and on-screen buttons to the game as the arrow keys and pause. Each should behave exactly like the key it stands for.

Today the page can call into the game in only two ways. VelmorakStart runs once, guarded by a function-local static `started`. VelmorakPauseForHiddenPage sends F1 through OnSpecialKey unless the game is already paused. Keyboard input reaches OnSpecialKey through GLUT, so the one path for arrows and pause already exists. I want touch input to go through that same handler rather than through a parallel movement path that could drift from it. I'll export a function that takes a short name ("left", "up", "right", "down", "pause") and maps it to the matching SpecialKey. A name string is easy to call from the page's JavaScript without repeating the enum values there.

The key function has to do nothing before the game starts, because the handler isn't live yet. That means it needs to read `started`. So I'll move the flag out of VelmorakStart into an anonymous namespace at file scope, where both functions can see it. A null name or an unknown name is ignored. Comparison uses strcmp, so <cstring> is needed. The page-side script also has to be wired up, and the new name probably has to go into the build's list of exported functions; both still need a look. A test should pin down three things: calls before start and with unknown names have no effect, each name produces its key, and "pause" toggles the same way F1 does.